The app state object also answers playback questions directly, such as the current video URL and the duration. Playback should sit behind its own owner on the state, so the state stops mixing document, error and player concerns. Tests that read the video URL need to follow that shape.

Today the window tests ask `window->state()->videoURL()` for the opened video. They do this in two places: after a project is read off the main thread, and after the open-video dialog is rejected and no video should be set. Other tests ask the same way, and they also read `duration()` straight from the state. I am moving playback queries onto a playback object that the state returns through `playback()`. These call sites therefore read `state()->playback()->videoURL()`. The alternative is to keep forwarding accessors on the state. That would leave two ways to ask the same thing, and the state's surface would keep growing.

In this file the change is mechanical. The expectations stay the same: the URL matches the project's video within the 30000 ms timeout, and it stays empty when the dialog is rejected. Every other test that reads the video URL or duration from the state needs the same update. Any non-test caller of those accessors probably needs it too. The tests should keep pinning that the URL appears only after the asynchronous open finishes.